The shot statistics only break photos down by focal length, exposure time and camera model. Photographers also want to know which lenses they use, and at which focal lengths they use each lens. They want focal lengths as 35 mm equivalents, so that different sensor sizes can be compared. They want to see when they shoot: by hour of the day, by month (with French month names) and by year. Tag dumps may end lines with LF, CR LF or a lone CR. They must be read the same way the window reads them, or the counts will disagree with what the window lists.

Right now `ShotCounts::countLine` takes one tag line, rejects it early unless `mayStartShotTag` accepts its first byte, and looks for three things. For `FocalLength` it adds the value's millimetre class to `m_focalLengths`. For `ExposureTime` and `Model` it counts those values. `focalLengths()` turns the map into "N mm" classes. Each line is counted on its own, so nothing ties two tags of the same photo together.

That is why per-lens focal lengths cannot live in `countLine`. Pairing a `LensID` with a `FocalLength` needs the whole image's block of tags. So I am adding `countImage`, which walks one image's lines, passes each line to `countLine` for the plain tallies, and keeps the first lens and the first focal length it meets. Only when both are present, the lens is known and the class is positive does it bump that lens's focal-length map. Inside `countLine` I switch on the first byte, since the new tags begin with 'F', 'L' or 'D'. That keeps the cost of the many irrelevant lines low. Lines starting with anything else fall through to the existing exposure and model code. One point needs a look: `tagValue` must match the whole tag name, so that "FocalLength" does not also catch "FocalLength35efl". I also have to check that `mayStartShotTag` accepts 'L' and 'D'.

Line splitting has to match the window's reading. My splitter looks for LF first, then for CR inside each LF-bounded piece, and drops empty pieces. A CR LF pair and an old lone CR therefore both end a line, and files ending lines with LF only pay one extra search per line. The same splitter backs a small `firstTagValue` helper for callers that want a single tag from a block.

Some edge cases. The 35 mm value is taken from the text after "(35 mm equivalent: " and classed like an ordinary focal length. A missing marker gives -1. Dates must have the exact "YYYY:MM:DD HH:MM:SS" shape, with all digits. The year must be at least 1, the hour 0 to 23 and the minute 0 to 59. A second of 60 is accepted as a leap second, and `QDate` rejects impossible days. Lens names that are empty or longer than `maxLensNameBytes` are skipped. The rest are decoded as UTF-8 before lookup, the way the window's list does it, so two invalid byte strings that decode to the same replacement characters count as one lens. Hours always produce 24 classes and months always 12, even when counts are zero. Years list only the years that occur, in ascending order.

Other work follows from this. The header needs the new members: the 35 mm map, hour and month arrays, the year map, the `Lens` record with its `m_lensIndex` hash, and the `LensFocalLengths` result type. I also need `lensesAfter` and `lensPhotosAfter`, so the view can sum up the lenses past a shown count, clamping negative counts to zero. `tag_rules.h` is included here for `tagValue`. The callers that now feed lines one at a time probably need to switch to `countImage` for each image's block.

Tests should pin down several things. CR, CR LF and LF inputs must split into the same lines. "FocalLength" and "FocalLength35efl" must land in separate tallies. A lens must be paired with its focal length only within one image. A lens with no focal length must still get counted. The date boundaries must hold: hour 24, minute 60, second 60 versus 61, 31 February and year 0. Both the too-long and the empty lens name must be rejected. The remainder helpers must behave with a negative or over-large `shown`.